The input format can only express ordinary functional dependencies written as X -> Y. Users who work with multivalued dependencies have no way to write X ->> Y, and the writer cannot produce one either. The format should accept and emit multivalued dependencies. Each one should read back as the same names and the same kind, so that inputs with both kinds round-trip through the reader and writer.

Today a dependency line is cut at its first "->" and each side is read like a table line. So "A ->> B" probably comes out with a right side whose first name starts with ">". The header comment and splitDependency both speak only of two sides. I want to keep the first-"->" rule and add one thing: if the trimmed right side then begins with ">", the line is multivalued and that ">" is dropped. A separate "->>" token scanned before "->" is the other option, but it would add a second cut rule to a format that is already defined by a single cut. NamedDependency needs a kind field, and splitDependency fills it in. writeDependencyLine gets a multivalued flag that defaults to false, so existing callers keep working.

There is an edge case where the right side's first name really starts with ">". The writer then has to emit it in a form that does not read as the multivalued marker, maybe quoted or escaped, or else report that it cannot write it. I still need to check how quoting and escaping work for a leading ">". Tests should cover "A ->> B" reading as multivalued with right side B, a plain "->" staying functional, and the writer round-tripping both kinds, including a right-side name that starts with ">".